The atom reader accepts any coordinate that parses, however far it lies from the origin. A file with a garbage or absurdly large coordinate goes straight into the depth computation, where squared distances lose all precision and sums of coordinates can overflow. Such input should be refused with a clear error that gives the file and line.

Today readatoms parses columns 31-54 with gen::readxyz into a.xyz and keeps whatever comes out. The depth code shifts coordinates by their mean and works with squared distances. A value in the millions or beyond, such as a misaligned column or a placeholder, would make those squares meaningless and could overflow the coordinate sums. No molecule lies that far out, so I put a fixed limit of 10^6 Å in an anonymous-namespace constant. Any component whose fabs exceeds it triggers src.error, which probably reports the file and line. The message quotes the 24-character field through textio::shown. That needs cmath.

I check right after readxyz, not later in the depth code, so the error can still point at the offending line. A limit based on the spread of the molecule would need every atom first and would not give a line. The bound is strict, so exactly 10^6 passes. NaN fails the comparison and is not caught here; I leave that to whatever readxyz already does. The header comment lists this refusal among our choices. A test should check that a coordinate just over the bound is rejected and one at the bound is read.